In the Super table, a jackpot notice of kind 7 (a change to the player's own yuanbao) is dropped unless it is as long as an award notice. Kind 7 only carries data up to its amount. When one does get through, it raises only the global yuanbao count: the player's own record and the bottom bar's yuanbao number stay stale. The SR table handles the same kind differently. Both tables should treat kind 7 the same way, and each kind should be checked only against its own length. Separately, after a re-login, the other players' hands should again warn when they drop to one to three cards.

Today CallBackJackPotNotice in SuperGameView rejects any notice shorter than kJackpotSize, which is 22, before it even reads the kind byte at offset 9. That length only makes sense for kind 4, the award, because kind 4 reads the first-yuanbao flag at offset 21. Kind 7 reads nothing past the 4-byte amount at offset 12, so it needs just 16 bytes. A correctly sized kind-7 notice is therefore logged as too short and lost.

When a kind-7 notice does arrive, the code adds the amount to m_GlobalInfo.iYuanBao alone. The player's own seat data and the bottom UI are never touched, so the displayed count lags. A zero amount shows text 105 in a message box with timing arguments of 0, 0. The SR view does something else again for this kind: it adds to a jackpot total and shows its own message.

I want the length check done in two stages. First I require enough bytes to read the kind (10). Then I work out what that kind needs: 22 for an award, 16 for a yuanbao change. Any other kind needs nothing, and I return quietly, as the current code already does nothing useful for it. A notice of a known kind that is too short is logged with the kind, its length and the length it needs, so a malformed server message stays visible in the log.

For kind 7, I don't want to fix the arithmetic in place. The shared variantnotice code already has AddOwnYuanbao, which updates the own player, the global info and SetYBNum on the bottom bar together. I will add JackpotYuanbaoChange next to it: it adds the amount, or shows the no-yuanbao text when the amount is zero. Both SuperGameView and SRGameView will call it, which ends the split in behaviour. The Super view then no longer needs GameMsgBox or its local copy of text 105. The SR view renames kJackpotTotal to kJackpotYuanbaoChange and drops its own empty-jackpot text. Kind 4 keeps its flow but now returns at the end of its branch. Everything after that branch is the kind-7 path, which still plays the AniTaskCompete animation when an AniManage exists, as before. I will also replace the bare 4 and 7 with named constants.

The second piece is the re-login snapshot in CallBackAgainLogin. The other players' hands are rebuilt from the snapshot, but nothing arms their low-card warning again. So after a re-login, an opponent dropping to one to three cards gives no warning. I will call ArmSideHands(true) once the hands and any ming-pai mark are set up, before the final point, base score and times are read. I should check that arming twice is harmless, in case some other path already arms the hands for that state.

Tests should pin these cases down:
- A 16-byte kind-7 notice raises both the global and the own yuanbao and updates the bottom bar's number.
- A zero amount shows the message box.
- A kind-4 notice shorter than 22 bytes is dropped.
- A notice under 10 bytes is dropped.
- An unknown kind changes nothing and plays no animation.
- The SR view gets the same kind-7 results.
- After a re-login snapshot, another hand falling to three or fewer cards triggers its warning again.